Objects in the race world, such as the cars, have no way to play sounds or to learn the current game state through the world services. They stay silent and cannot tell whether a race is running. The application's world services should provide both.

Today CAppWorldServices is default-constructed. It reports only the previous game state, through GetPreviousGameState. IWorldServices is gaining two virtuals: GetSounds, whose default returns null so objects stay silent, and GetGameState, whose default returns -1. The application adapter has to override both, or world objects in the real game will never hear sounds and never see that a race (state 15) is running. For sounds I hold a CControllerWorldSounds member. I give it a function that looks up g_pApp's game sound controller on each call, and I don't cache a pointer. The app may not exist yet, or may swap its controller, so a lookup that returns null when there is no app handles both cases. GetGameState mirrors GetPreviousGameState: it asks the state manager for GetState and falls back to -1 when there is no app or no manager.

The header needs the member, the overrides and the include. The test shell in the world tests gets matching fields for sounds and gameState. A test should pin that GetGameState reports the race state during a race and -1 with no state manager. It should also check that sounds go through the controller, for example the traffic light's sounds each logged once.